The report check in soaktool (`soaktool check FILE...`) rejects reports that are fine. It knows every result block line by line: exact prefixes, row counts and line patterns. Any change to how the program words or lays out its output makes a good soak run fail with "a line of no result block" or similar, and the check has to be rewritten each time. I want the check to look only for what a soak run can actually get wrong: output cut short on its way into the file, and values that came out as nan or inf. It should keep reporting where each problem is.

Today `checkreport` reads the file into lines and walks them with a `reportfile` cursor. It sends each line to a block checker. `checkbanner` handles the asterisk banner. `checksetreport` expects 22 fixed prefixes plus a Z/M line between two `setrule` lines. `checktransformations` takes the operator list, and `checkchart` expects exactly 223 rows of 64 characters. `checksetlist` matches set-list comparisons with regexes. Every other non-empty line must match one of the `linepatterns` regexes, or it counts as a problem. So the check is really a second copy of the report grammar, and every wording or layout change in the program's output has to be made in both places. That duplication is why good reports fail. The regex matching over large soak reports is probably also slow, though that is secondary.

A soak run only needs two guarantees. Nothing was truncated, and no computed value became nan or inf. I could keep patching the patterns, but that keeps the duplication that causes the problem. I'll drop the grammar and keep a few structural anchors that are stable and cheap to test. The file must be non-empty, end in a newline and contain no NUL byte. Each 60-asterisk banner line must be followed by a name line ending in `" created by "Pelantor"` and then another asterisk line. Each set report opening with `setrule` must have its closing rule 24 lines later, which leaves the 23 lines between the rules that the old prefix list plus the Z/M line added up to.

The value check works word by word. I split each line on whitespace and strip the punctuation printf's callers wrap around values: trailing `<>,:`, and leading `<>,:-+` so that signs are caught too. A word that then equals `nan` or `inf` is a problem. This catches a bad value wherever it appears, with no need to know which entry printed it. That beats the old approach, which relied on the `VALUE` pattern happening to exclude nan.

There are edge cases. The banner's name line holds a user-chosen file name, so I skip past it with `i += 2`; otherwise a name containing "nan" would be flagged. A set report's closing rule is itself a `setrule` line and must not be read as the opening of another report. I record `reportend` as one past the closing rule and treat a rule as an opening only when `i >= reportend`. Lookups past the end return an empty string through a small `at` helper, so a report cut off mid-banner or mid-set-report gets flagged rather than read out of range. An empty file now falls under the missing-line-end message. Secondary files are still skipped unless they start with the asterisk banner.

Other parts of the file need matching updates. The `reportfile` struct, `startswith`/`endswith`, the block checkers, the `SET`/`LABEL`/`VALUE` macros and `#include <regex>` all go. Problems are collected in a vector; the first 20 are printed, then a summary line giving the line count and problem count, in place of "result blocks, incomplete". The usage comment at the top has to describe the new check. I use `std::string::ends_with`, so I need to confirm the project builds as C++20. Any script that parses the old summary line also needs a look.

A test should pin down that a report with reworded or reflowed result lines passes. It should also fail a report whose last line lacks a newline, a report with a truncated set report, and a report with a cut banner. A lone `nan` or a `<-inf,` inside a vector must be flagged, while a banner whose file name contains `nan` must not be. Each problem message should carry the correct one-based line number.